Several files in the tree have drifted from the project's automatic formatter style. Lines run past the column limit. Parameter lists are wrapped by hand in ways the formatter would lay out differently. Trailing comments are padded to alignments the formatter does not keep. Switch cases sit on one line. Because of this, running the formatter over any touched file produces unrelated whitespace churn, and a formatting check in review or CI cannot pass cleanly. The goal is to bring these files, including the profile-reading tests, into exact agreement with the formatter's output without changing any behaviour, so that later changes carry only their real content.

In the profile test, the fixture builds the ini text as one long concatenated literal. After the std::string built from the NUL-containing bytes, the remaining pieces ("SY26=2", the second [ProgramLevel] section, "[Last]" and "NoNewline=end") sit at the indentation of the earlier pieces. The formatter wants them aligned as continuation operands of the `+`, one step further in. The table of cases in ReadsValuesByWindowsRules has trailing comments padded with extra spaces to line up. The formatter collapses that padding to two spaces. The ListsSectionsAndKeys call to platform::GetPrivateProfileString is broken after the `=`, and the formatter would rather keep the call on the declaration line and wrap the arguments.

The cause is simply that these lines were written or edited without running the formatter. The same style drift shows up in the header and implementation of GetPrivateProfileString, the fuzz target, the child-process reader loop, the switch in Access and IncomeKindMask, and a few declarations elsewhere. I want to apply the formatter's output wholesale rather than hand-tune each spot. Partial hand edits would just drift again, and a tool-produced result is reproducible. I am deliberately not changing any literal content. The NUL string still uses the explicit length 13, and the expected section list keeps its explicit length 38, since those lengths carry meaning the formatter must not disturb.

Edge cases are only about not altering semantics. String literal concatenation, the `"..."_sjis` suffixes, and the order of cases must stay byte-identical. The `if (!content)` return in the implementation gets split over lines but keeps the same condition and arguments. Verification is that the existing tests still pass unchanged and that a formatter check over these files reports no differences. No new test is needed, because the behaviour these tests already pin down stays the same.